ParagraphContent stores the lengths it was built for as two loose fields, so every check for stale content has to compare piece and whole one by one. I want the content to carry its lengths as one value, so staleness checks are one comparison and can't miss a field if the lengths gain more parts.

Right now build fills ParagraphContent with lengths.piece and lengths.whole as separate pieceLength and wholeLength members. install then checks each against lengths_.piece and lengths_.whole and rebuilds from *segments_ and *builder_ if either differs. That duplication is fragile: if ParagraphLengths grows another field, install would keep accepting content built for different settings. Storing the whole ParagraphLengths in the content and comparing it with lengths_ keeps the check in step with the struct. Comparing field by field through a helper is possible too, but it is the same duplication in another place.

This needs the ParagraphContent definition to replace the two members with a single lengths member in the same aggregate position. ParagraphLengths needs operator!= (or a defaulted ==), which I still need to check. Any other code that reads pieceLength or wholeLength, probably in a background builder or in tests, has to switch to content.lengths. A test should show that install rebuilds when the content's lengths differ from the model's, and keeps prebuilt content when they match.